Today the command-line layout mode reads its canvas picture, "quartel.dll", only from the working directory. When the program is installed and run from somewhere else, it quietly falls back to the built-in 2400 x 1700 canvas, even though a user or installed copy of the file exists. It should also look in ~/.local/share/plankora and then in the installed share/plankora. A second problem: --gif and the cut-list path are written without any check. That can overwrite the design itself, a support file the program reads, or an installed example design, and then a later run fails. Refuse such paths with a clear message, and refuse one file used for both outputs.

Right now run_layout calls load_canvas with the bare name "quartel.dll". If loading throws, it rethrows only when file_exists("quartel.dll") says the file is present. So only the working directory is ever checked. The GUI paths (main window, new design, logo, colour sheets) also use bare names, so they all need the same lookup. I'll use find_data_file from platform/datadirs in every one of them. Here I resolve the path once into a local, canvas, and use it both for loading and for the "present but unreadable" test. That keeps the existing rule that an unreadable picture is an error and a missing one gives the built-in canvas.

Searching more folders makes output paths riskier, because a picture could land on a file in the data dirs. I'll add a check_output_path helper and call it before anything else in run_layout, ahead of init_regional_settings and loading the design. That way nothing is loaded or written when a path is refused. The helper refuses the design itself. It refuses every name in kSupportFileNames, both as it appears in the working directory and as find_data_file resolves it. The working-directory name counts even when that file does not exist, because a file written there would shadow the installed one on the next run. For kExampleDesignNames I only refuse when the resolved file exists, since writing a new file somewhere is harmless. After that, the cut list and the drawing must not be the same file.

Comparing strings is not enough, because "./x", "sub/../x" or a symlink all name the same file. same_file in platform/files handles this. It compares device and inode when both paths exist. Otherwise it compares absolute paths after weakly_canonical and lexically_normal, which covers a file that is yet to be written. It returns false for an empty path, so a find_data_file result that comes back empty does not make every output look like a clash. I should confirm find_data_file's fallback when nothing is found. It probably returns the bare name, which is harmless here because that name is checked anyway.

The usage text needs to describe the search order and the new --gif restriction. Tests should set XDG_DATA_HOME to a scratch directory. They should show that a picture in xdg/plankora sets the canvas size and that a working-directory copy takes precedence over it. They should check that --gif and the cut-list path are refused when they point at the design, at a support file (including one spelled through a subdirectory or "..", or absent locally), or at each other, and that no output file is written in those cases.